The project-reading fuzz target stops once the project opens and is written back, so keyframe playback is never exercised on fuzzed input. Keyframe times can lie at both ends of the int range, where computing the playback span overflows. The fuzzer should drive playback over fuzzed keyframes too.

Today the fuzz entry point reads a project and aborts if the mesh or skin buffers are missing. It then writes the project back and checks that the text starts with kProjectHeader. Keyframes only get parsed. The setPlaybackRange and poseAtTime paths never run on fuzzed data, even though a fuzzed file can put keyframe times anywhere in the int32 range. setPlaybackRange already takes the difference of two times as an int32, which overflows when the keyframes sit near INT32_MIN and INT32_MAX. I am widening and clamping that span in keyframes.cpp in the same change, and its unit test pins the clamped values and a range from INT32_MIN to INT32_MAX.

In the fuzzer, when byTime is not empty, I take the first and last times and set the range from first to last, matching the end-then-start argument order. Then I pose at first, at the midpoint, and at last. I compute the midpoint in int64 so the fuzzer itself does not overflow. A single keyframe gives first equal to last, which needs no special handling. This needs the playback and keyframes headers included.